The hide-other-applications test checks each client message for the ICCCM iconify request inline, one QCOMPARE at a time. Any other test that needs the same check would have to copy that loop. The fake window manager should report, already checked and sorted, which windows were asked to iconify. The test should then compare that against the expected clients in a single step.

Right now the test calls manager.clientMessages(). That call syncs, then returns every client message that reached the fake manager. The test then loops over them, QCOMPAREs type against WM_CHANGE_STATE, format against 32 and data32[0] against IconicState, and collects each window. It sorts the list before comparing with expected. That validation belongs in the helper, so I'm replacing clientMessages with iconifyRequests. It returns only sorted window ids. The atom lookup for WM_CHANGE_STATE also works as the round trip, so the separate sync() call goes away.

A message that fails the ICCCM check should still count, not vanish. Otherwise a stray message could hide a missing one. I map it to XCB_WINDOW_NONE, and since that value can never appear in expected, the final QCOMPARE fails. The helper needs <algorithm> for std::sort. The test keeps sorting expected, checks asked == expected, and checks that our own window stays viewable.